The service road scenario stops at the friend tab: it accepts a request and then goes straight to the games tab. The friend tab's Add menu is never walked. That leaves finding people by name and inviting someone by email address unchecked end to end. I want the scenario to open Add, search the service, and send an invitation. A search term that is too short should send nothing. Results should come back in name order regardless of letter case. An address nobody owns should get a mailed invitation. Each step should leave a screenshot. Without this, the add-friends flow can break unnoticed.

Today the long ServiceRoad test runs from the lobby icon into the main window, logs in, and visits the game tab. It opens the friend root, accepts a request, then opens the game tab and closes back to the lobby. The overlay trace it expects reflects that: FriendRootViewController is followed directly by GameWebTabController. Its screenshot list ends the friend part at service-friend-accepted.png. The Add menu's two paths, searching the service and inviting by email, get no coverage, and the fake world has no accounts that a search could find.

The scenario needs accounts worth finding. I plan a world helper, addRoadSearchAccounts, called right after the road circle is set up. It should seed three accounts whose names share a stem but differ in case and punctuation: "Bobby", "bobby.k" and "BOBBY_DRUMS". Those names make the ordering check meaningful. A plain byte comparison would put the all-caps name first. A case-blind comparison gives Bobby, bobby.k, BOBBY_DRUMS, because '.' sorts before '_'.

The walk itself should go from the friend root into AddFriendTableController, then the search screen, SearchLumoTableController. It should type "bob" first and then "bobb", return to AddFriendTableController, and open InviteTableController. The expected overlay string has to list exactly that sequence between FriendRootViewController and GameWebTabController. The screenshot set gains service-find-friends.png, service-friend-search.png and service-friend-invited.png. Each must exist and be over 1000 bytes, like the others.

For assertions I'd rather check what crossed the wire than trust the screens alone. The fake service already records requests by type, so I can count "friend_search" requests and expect exactly two. That count is the real edge case: "bob" must be refused locally as too short and produce no request at all. The first recorded search must carry requestfrom "lumosearch" and keyword "bobb". The second comes from the invite path, with requestfrom "invite" and the address "drummer@road.test" as its keyword. The invite screen looks up the address before mailing. Since nobody in the world owns it, exactly one "friend_request_invite" must follow, with that email field. The test should not treat the lookup as optional. If the invite screen skipped the lookup, the counts would catch it.

To check the result list I need somewhere the search results live after the screen has gone. Reading them from the main model, LumoManager::shared()->main()->searchedUsers(), seems cleaner than scraping rendered cells. Each entry's username() is optional, so an empty string stands in when it is missing. That lets me compare against the expected order in one EXPECT_EQ. If searchedUsers() returns nothing, the list stays empty and the comparison fails clearly instead of crashing. This accessor, the users() list on it and the LumoUser type probably need adding or exposing. That is why the test pulls in LumoModules.h, LumoUser.h and LumoUsers.h. Whether LumoModules.h is needed for the main() call still needs a look.

Elsewhere, the search controller needs the length gate and the case-blind sort. The invite controller needs the lookup-then-mail order, and the fake service must answer both request types. The existing expectations about main events, orientation and the accepted friend should stay as they are; the new steps sit between them and the game tab.